The store's read, write and replace calls, and the move of secrets from the file into the keyring, report failure only through their return values, and nothing stops a caller from ignoring that result. A dropped failure means lost or stale secrets with no trace. The compiler should warn whenever such a result is discarded.

In JsonFileStore, read hands back an optional plus an ok flag, and write and replace return a bool. FileSecretStore::moveInto returns false when the file is unreadable or a secret did not arrive, and leaves the file untouched in that case. These return values are the only failure signal, yet any call site can drop them silently. A caller that ignores moveInto's false could go on as if the secrets had moved. I am marking these four with [[nodiscard]], which turns an ignored result into a compiler warning. I leave readAll, which is an inline wrapper, and movedToKeyring unmarked. The parsing helpers parseDateTime, base64Decode and parse get the same treatment, because dropping their nullopt is always a bug.

After this, I need to build everything and check the new warnings. Any call that really does not care should use an explicit (void) cast, and the rest should handle the failure. A test should pin down that an unreadable secret store keeps an old blob's seed in the blob and that a later readable run moves it out.